The version output of wardrobix only ever shows a version number, and it silently becomes "0" when the build doesn't supply one. I want the `--version` text to also name the source commit a binary was built from, when that is known, so bug reports can be traced to an exact build.

Right now ProgramVersion returns WBX_VERSION only when that macro happens to be defined, and otherwise falls back to "0". VersionText prints "wardrobix " plus that number and a newline, and nothing in it identifies the source revision. The quiet fallback hides a misconfigured build instead of surfacing it. I want version data to come from one generated header, buildinfo.h, that always defines WBX_VERSION and WBX_COMMIT. Then ProgramVersion can return the macro directly with no #ifdef, and a missing definition becomes a compile error rather than a bogus "0".

The build system still needs a look: it must generate buildinfo.h and put it on the include path, and it must write an empty WBX_COMMIT when no git checkout is available, for example when building from a tarball. For that empty case, VersionText should leave out the " (commit …)" part entirely rather than print empty parentheses. A test should check both forms: "wardrobix X\n" when the commit is empty, and "wardrobix X (commit H)\n" when it is set, each ending in exactly one newline.